The short solver in cubewright-solve (--short and --scramble) only gives "about 20" face turns. It can only use its small tables and cannot be told to spend more time or to stop at a given length. Users want solutions of at most 20 face turns by default. They also want to choose the tables, keep the large ones cached or not, give a time budget and cap the length, by the names --tables, --no-cache, --budget and --max-length.

Right now SolveOptions carries only the layer-solver options plus shortSolver, compact, jobs and the move words. solutionText takes a bare bool and a style and calls two_phase::solve(cube) with default limits, so nothing from the command line reaches the search. I plan to add four fields to SolveOptions: an optional two_phase::TableSize, an optional millisecond budget, an optional maximum length, and a noCache bool. Absent values stay empty, so the runners can fall back to kDefaultTableSize. This means the header has to include two_phase.h. I prefer passing the whole SolveOptions around over adding more loose parameters, because shortLimits and the preparation step both read several fields.

The parser has to bound --budget and --max-length, and checkCombination probably has to reject them without --short or --scramble. Tests should check that --max-length without --budget lifts the node limit and that --budget sets targetLength to 0. They should also check that --max-length together with --budget keeps N as the target, that --no-cache passes an empty path, and that out-of-range values are refused.